The parameterised test suites each carry their own copy of the same lambda. It turns a readable case label into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Keep that naming rule in one shared place so the suites cannot drift apart, and keep the resulting test names unchanged.

In this file, the log-axis suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its name generator is an inline lambda. It copies info.param.name and replaces every character that fails std::isalnum with '_'. The cast to unsigned char guards against negative char values. The curve-drawing tests contain the same lambda for their ReduceCase and ViewCase suites. It is probably copied elsewhere too, and I need to grep for it. Every copy is a chance for someone to tweak one suite's naming and not the others.

I will move the loop into a helper, kro::test::caseName, in support/paramnames.h. Each suite then passes only a one-line lambda that forwards info.param.name, because the info type differs per suite. The helper must keep the unsigned-char cast and the exact replacement rule. Otherwise existing test names such as "whole decades" → whole_decades change and break any filters that use them. A quick check is to confirm that the --gtest_list_tests output is identical before and after.